The call in TAxIcmp::SendPortProbe, along with a boolean condition elsewhere, is wrapped differently from how the project's formatter lays it out at the current column limit. Anyone who runs the formatter gets stray whitespace churn. The code should match formatter output so that later changes stay free of layout noise.

SendPortProbe builds a TEchoTarget and calls Ports().Send with the target, FProbeKind, FProbePort, FOptions.Ttl, FTimeOut and a lambda that forwards the outcome to PortProbeDone. Today the arguments are broken onto a fresh indented line after the opening parenthesis. The formatter, with the current column limit, would instead keep the first arguments on the call line and align the lambda under them. Likewise, the `same` comparison in TLookAhead::Take splits Target.Port == r.port onto its own line even though it fits on the line before. I will take exactly the layout the formatter produces rather than tune it by hand, because hand-tuned wrapping just drifts again on the next formatter run.

This is whitespace only. The arguments, their order, the capture of `this`, and the short-circuit order of the comparisons all stay as they are, so behaviour does not change. No new test is needed. The check is that the build still passes, existing probe tests still pass, and running the formatter over both files leaves them unchanged.